When typing in the "Систематика" filter, the tree keeps the path to matching families and genera, but the matching nodes stay collapsed, so the user still has to open them by hand. When only a few nodes match, they should be opened so they can be seen.

Today the taxonomy view keeps a QStandardItemModel of the catalogue's tree, with a TaxonNameFilter proxy in front of it. The filter line edit drives the proxy, and the proxy drops branches that don't lead to a match. Nothing expands what survives. A user who types "Betidae" sees the group collapsed and has to click down through class and order. The view also can't easily tell how many matches there are, because the counting happens inside the proxy.

I plan to replace both the standard model and the proxy with a single TaxonModel that does its own filtering. A new filter(text) method will hand the text to it and then expand the remaining nodes when the matches are few. The threshold belongs with the model. An empty filter should probably leave the tree collapsed. The test needs to check that after typing, the Betidae node is expanded, and that it still shows 3 genera and the span 100,5–66.